Every test that sets up a private ODBC ini has to make its own temporary directory and pass it to the helper, as the installation test's setup does today. That is repeated boilerplate and one more way for setup to fail. The helper should take only the ini contents and handle where the file lives on its own.

Right now the Installation constructor makes three temporary directories: a prefix, a "tv_instcfg_" config directory and a "tv_instdata_" data directory. If the prefix or the config directory comes back empty it records "no temporary directory". Apart from that check, the config directory is only used to hand it to tvtest::UsePrivateIni together with the data-source text. I'm changing UsePrivateIni so it takes just the ini contents and makes or picks its own directory. Callers then stop caring about the location, and this test only checks that the prefix could be created.

The other call sites of UsePrivateIni need the same change, and I still need to check which tests call it. The helper now has to cope with failing to create its directory. Probably it should report that itself, because this caller no longer gets a path it could test for emptiness. The ODBCINSTINI setting and the II_DATABASE_DIR setup stay the same. A test should pin down that the inst_n and inst_w data sources still resolve to the Telvarin and Telvarin Unicode drivers through the private ini.